Adding a sentence by typing into the in-place edit box runs on its own logic, separate from the diagram's edit layer. It does its own duplicate check, box sizing, overflow checks and undo recording. This can drift from how other commands and the file reader size and record a new sentence. Adding a sentence should go through the same path as everything else. A refused add should still show a warning, and the undo entry should still name the sentence.

Right now `AddSentenceFromEdit` syncs `index_`, checks `liveTextExists`, and warns with its own message. It then builds a `TSentence` by hand, padding the measured text by 7 with `addChecked` and deriving Right and Bottom. After that it calls `diagram_.addSentence`, `geometryChanged` and `index_.sync`, and finishes with `recordAdded`, which sets the step's subject to the sentence text. `DiagramEdit::addSentence` already does the placement through `placeAddedSentence`. Keeping a second copy invites mismatches, as with the `+ 7` in `AddRuleMenuItemClick` and the reader's own sizing.

I'll call `edit_.addSentence` with the corner, the text and the measured size. I'll catch `EditRefused` and show its `message()`, then pass `made.step` to `record`. For the subject to survive, `DiagramEdit::addSentence` has to set `step.subject` to the text. With that, `recordAdded` and the `Checked.h` include can go. I still need to confirm that the edit layer refuses duplicate live text, probably with an equivalent message. I also need to check that it covers the geometry notification and index sync the old code did.

A test should pin down three things. A duplicate add shows the warning and leaves the edit box visible. A normal add records a step named "Add Sentence" whose subject is the text. The new box matches `addedSentenceSize`.